Every synthetic input in the X-driven window walks ends with a fixed pause after the sync, so the walks run slower than they need to and depend on a guessed delay. Flushing should only sync with the server, and the user thread should drop bookkeeping nobody uses.

Today `XUser::flush()` calls `XSync(display_, False)` and then sleeps 15 milliseconds. The comment says this gives the program time to see the events in order on its own connection. Every gesture pays this cost, so long walks add up. The pause is also a timing guess and not a guarantee, because `XSync` only ensures the server has handled our requests. I want flush to be just the sync. The walker's expectations (`expectBox`, window checks) should then carry the waiting. They probably poll the GUI through `OnGui`, but I need to confirm that each one waits for its condition rather than checking only once.

In `RunUser`, the `done` atomic is set after `user()` returns. As far as I can tell, nothing reads it, so I'll remove it after checking for readers. `std::thread` is still used there. Any `<chrono>` include might become unused. Tests should pin down that the walks still pass reliably without the pause, especially a close request followed straight away by an expected message box.